The init, demo and value-generation tools only work on a SQLite file today. Pointing init or demo at a PostgreSQL database through an ODBC --conn string is refused, and generating values relies on SQLite-only SQL. We want init to lay the empty ERP schema into an empty server database, and demo to fill the demo company into it. Generated values should also be addable through any connection string. Rows added after the demo data must not collide with the seeded keys. Without this, PostgreSQL setups have to be prepared by hand, and the test harness keeps its own copy of the fill.

Right now addGeneratedValues opens a SQLite file by path and runs one statement built for SQLite: it uses `insert or ignore` and `printf('GEN%07d', …)`, neither of which PostgreSQL accepts. createEmptyDatabase and createDemoDatabase also take only a filesystem path. On the command line, runInit and runDemo reject any --conn. So the library has no way to build an ERP database anywhere except a new SQLite file. The PostgreSQL contract setup gets around this by running the schema and seed scripts itself.

I'll add entry points that take a connection string: initialiseErpDatabase, fillDemoCompany and addGeneratedValuesAt. The path-based addGeneratedValues becomes a thin wrapper over addGeneratedValuesAt, given the path's sqliteConnectionString. When a connection string classifies as a SQLite file, the existing file-creation routines are already right, so I route to them. I raise if the file already exists, since those routines create rather than fill. The string is parsed with ConnectionString::parse, and a parse failure is raised with the problem text. The CLI needs a cheap check to decide between the server path and the old "use --db" message, so namesSqliteFile answers that. It swallows the AutomationError that classifyConnection may throw and answers false.

For server databases the schema script has to match the dialect. SQLite uses schemaScript and PostgreSQL uses a separate postgresSchemaScript. SQL Server has no script, and there I raise with an explanation. I fetch the schema before anything else so that SQL Server fails early. To detect existing ERP tables, the sysobjects query is no good on PostgreSQL, because those catalogue views arrive with the ERP schema itself, and an empty database has none. So there I ask information_schema directly through queryNative, using the lower-case name 'userdefine', because unquoted names fold. init refuses a database that already has the tables. demo accepts an existing but empty ERP schema, running only the seed, and refuses one whose UserDefine already holds rows. Schema and seed run in one transaction.

The subtle PostgreSQL issue is identity columns. The seed writes explicit keys, so the identity sequences still start at 1, and the first later insert would collide. After seeding, continueRowKeys reads every identity column of the current schema from pg_attribute/pg_class. For each one it calls setval on pg_get_serial_sequence, setting it to max+1 with is_called false. The table and column names come from the catalogue, but I still quote them as identifiers, doubling embedded quotes. pg_get_serial_sequence wants the table quoted and the column bare, which is why the two are passed differently.

The generate statement becomes dialect-chosen. The PostgreSQL form uses `lpad(…::text, 7, '0')` for the padding and `on conflict do nothing` in place of `insert or ignore`. It casts the item parameter to erp_text, probably the text type the PostgreSQL schema defines, so the parameter types resolve. It goes through queryNative, so the adapter's rewriting does not touch it. The CLI side needs a serverConnection helper and a shared reporting function for init and demo. The contract test's own fill should probably give way to the shared path.

Tests should cover several things. init on an empty PostgreSQL database should create the tables, and a second init should raise. demo should succeed on an empty ERP schema and raise once values exist. After demo, an insert relying on the identity key should not collide. addGeneratedValuesAt called twice should continue numbering (GEN0000001 onwards, alias G1) on both dialects. A SQLite connection string naming an existing file should raise. A SQL Server target should report the missing schema.